When the fatal-error box appears during a test, the watcher's default closer presses OK, and the program then exits with status 0. A test run can therefore look passed when an invariant broke. A box that must never appear should fail the test program loudly and report what the box said.

MessageBoxWatch today only has the PressOk closer. It clicks OK, or posts WM_CLOSE when the box has no OK button. For the "TovarelUSB - Fatal Error" report, which the header comment says ends the process with status 0, pressing OK turns a failure into a clean exit. New tests need to show that work running on after the main window is gone stays quiet. One case is a device notice held halfway while the window closes. Another is the status-line and list fills against destroyed controls. Those tests must fail hard if that box ever shows.

I'll add a static closer, FailTestProgram, with the same shape as PressOk so it can be passed to the watcher. It reads the box with Read, so it sends nothing to a possibly blocked thread. It prints the title and text to stderr, flushes, and calls TerminateProcess with exit code 1. I end the process this way because an EXPECT in the watcher thread would race the fatal path's own exit. That needs cstdio. The tests should pair this closer with NoneWithin.